When a histogram table is built from a Cpdh that has no grain attached, for example one that was loaded back from a file, the atom count in the table is not filled from anything. Only histograms computed from a grain get a real count. The table should report the atom count the histogram itself stands for, whatever its source. Separately, the message for saving several atom types to a .plb name should say plainly that nothing is saved.

In tableOf, t.atoms is set only inside the grain != nullptr branch, from grain->atoms.size(). Without a grain, the count keeps whatever StPdhTable starts with, probably zero. So a loaded histogram that is written out again ends up with a wrong atom count in its header. Just keeping the grain branch would be wrong, because the histogram can exist without a grain. I want a single helper, histogramAtoms(pdh), which I declare in pdh/histfile.h next to the histogram file code. It gives the count for both sources, and tableOf calls it outside the branch. Type names and atomsXYZ still come from the grain, and the noInputFile fallback is kept. For a histogram computed from a grain, the helper should return grain->atoms.size(), so that output stays as it is. For a loaded one, it has to use the count the file recorded. I still need to check that the loader stores that count somewhere on Cpdh.

pdhCountColumns goes out of this file. It checks histogram columns against atom types, so it probably belongs with the histogram file helpers behind the new include. Its callers need checking after the move. I also reword plbOneTypeOnly so it says nothing is saved, instead of suggesting the file holds no rows. Tests should check that the atom count survives a save-then-load-then-save round trip. They should also check that output computed from a grain keeps the same count, and that a .plb save with several types reports the new message.